The updater's packaging mode is covered by one test: an unusable recipe still exits with status 0 and writes nothing. Nothing checks what the mode does with recipes that are usable, or that are only partly wrong. Now that the recipe reader reads strictly for `vtc880 pack` and leniently for packaging mode, the lenient side needs pinning at the updater level. Its exit status never signals anything. It must write exactly the image the recipe describes, or leave no out.bin, and it must follow the format's own rules. Scripts and build machines depend on that.

Today this test file runs the updater on a recipe that cannot be used and checks two things: the exit status is 0 and the directory still holds only the recipe. That is the only point where packaging mode is checked end to end. Recipe reading now comes in a strict form and a lenient form. The strict form names a fault with its recipe line where the fault has one, and the image builder's own tests run both forms over one table. What the updater binary itself does in packaging mode is still open.

Packaging mode reports nothing through its status, so the only thing a caller can observe is out.bin. A test should check whether out.bin exists and, when it does, its size. I want to cover recipes that must work: indented SOURCE and ADDRESS lines are read, and a missing address repeats the previous one, as the format says. Those two should give a 12 + 208 + 11 byte image from a 200-byte a.bin and a 3-byte b.bin. I also want recipes that must leave nothing behind: a gap in the SOURCE numbering, a misspelled key such as SORCE_2, a section header without its closing bracket, and a block whose address FFFFFFCE runs it past the last word.

Writing six near-identical TEST bodies would just repeat the same setup. So I'll use a value-parameterised suite. Each case carries a name, the recipe text and an expected image size, with 0 meaning out.bin must not exist. A PrintTo and a name generator make a failure name its case instead of dumping the recipe text. The shared "[RESULT]\nVALUE=out.bin\n" tail goes in one string so that each case shows only what differs. Every case writes the same a.bin and b.bin into a fresh TempDir.

The test pins three things. The status is 0 in every case. out.bin is absent for the four faulty recipes, including a broken header that the lenient reader might otherwise skip past. The usable recipes produce an image of the exact size. I still need to check that std::filesystem is already included in this file.